White points are nearly invisible on the window's pale background, at a contrast of about 1.3 : 1. They need an outline that makes them stand out, both on screen and in the SVG export. No white point may cover or hide any other point.

Right now drawStore draws the circles, lines and segments. Then it draws all the points in a single GL_POINTS pass at MarkerSize, each in its own palette colour, so a white point is just white on the background. I plan to draw a grey rim under each white point. The rim is a square at MarkerSize + 2, so it reaches one pixel past the point on every side. I put all the rims in their own pass before the points, and only when some point carries RimmedColor. If I drew each rim just before its own point, a later rim would paint over an earlier point. Drawing every rim first keeps every point above every rim.

The single pass depends on the current colour. The last colour drawn carries over to points whose colour is outside the palette. So I save GL_CURRENT_COLOR before the rim pass and restore it afterwards, and I reset glPointSize to MarkerSize. The SVG export needs the same rim, as a one-pixel stroke scaled by 1/scale. A test should check that no rim is drawn when there are no white points. It should also check that the point colours and the carried-over colour stay the same either way.